When a sink spec lists a separation-to-contone filter (type 5) or an error-diffusion filter (type 6), the filter factory returns no filter for either type. The chain attach step also leaves those stages unconfigured. Jobs that depend on these conversions therefore get no conversion at all, and the output is wrong for devices that need contone from separations or dithered output. Both filters are now implemented. They should be created with the right line layout, parameters and pixel formats, and wired into the chain, so that specs naming them produce real filtered output.

Right now ES_Filter_Create ignores every argument except the type. Its switch has only a default branch, which returns nullptr, and the comment there lists separation to contone (5), error diffusion (6), trapping (9) and the device filters as still to come. ES_Filter_AttachChain walks spec->filterIds until it hits a zero id, runs past ES_SPEC_FILTERS, or reaches a null stage. At each step it only moves to the inner encoder by casting the stage to ES_Filter, and it never gives any filter its own table. The sep2contone and error-diffusion implementations exist in their own units, but nothing here reaches them.

For creation I need real names for the parameters that matter: filterParameter, bits1, pixelFormat1, bits0, pixelFormat0, inner, pool and services. The three int32_t slots with no name stay unnamed, since neither filter uses them. Each filter takes a line layout. Error diffusion sits at the head of its chain and reads the formatter's span lines, so it gets ES_LINE_SPAN. Sep2contone reads the planar lines that the diffusion ahead of it produces, so it gets ES_LINE_PLANAR. Error diffusion doesn't take the bit depths, only the two pixel formats, so I pass it just those. I set the layout at the call site, not inside each filter, because the chain position is decided here.

For attach, I add a switch on the filter id that calls ES_FilterSep2Contone_Attach or ES_FilterErrorDiffusion_Attach on the current stage. Any other id falls to the default and leaves the stage alone, so trapping and device ids keep their current behaviour. The reinterpret_cast walk to ->inner stays as it is, and it assumes every stage in the chain is laid out as an ES_Filter. That also means a type that is listed but has no filter is still treated as a stage. Whether the spec ever lists such a type needs a look. I update the default comment so it names only trapping and device filters, and I add the two filter headers.

Tests should check that type 5 and type 6 now return non-null encoders wrapping the given inner, that the layouts are planar and span respectively, and that the formats go to the right place (format1 versus format0). They should also check that attach configures each stage and still reaches the inner encoder's ES_Encoder_Attach. Trapping must still return nullptr.